Making the tone calibration grey card should not tie up the interface, and nothing checks the card that actually reaches the laser. The card should be built in the background and published as the job. A second request while one is running should be refused, and completion should be reported. What gets burned must be 75.5 × 12 mm, with a frame the card reader can find and every step at its intended level.

The tests already read a job back from the job buffer with `jobPicture` and `jobPictureFor`, so I can check what will really be burned instead of an intermediate image. The calibration card probably goes through the same path the canvas uses. It needs a dedicated owner, a calibrator object that starts the work on a worker thread and reports `busy()` while it runs. Starting the build returns true or false, so a second request is refused rather than queued. When the job has been written into the `Operations` job buffer, the calibrator emits a signal. I would rather keep the threading inside the calibrator than have callers spawn their own work, so that the busy guard and the completion signal live in one place.

The test has to pin down several things. The first call succeeds and an immediate second call fails. The signal arrives within a bounded wait, and `busy()` is false afterwards. The burned picture is 1510 × 240 pixels, which matches 75.5 × 12 mm at 20 pixels per millimetre. Reading that picture back with `Imaging::readCalibrationCard` finds the frame. Each of the `calibrationSteps` comes back within one level of `calibrationLevel(step)`, which tolerates rounding in the job encoding but not a shifted or dropped step. The test also needs `tonecalibrator.h` included.